Test waits across the suite each use their own wall-clock limit: 120 seconds here, 60 or 30 seconds elsewhere, about two seconds in window tests. On a slow or loaded machine a run that is merely slow fails as if it had hung, so tests are flaky. Each wait should end only when something has truly hung, under one shared rule.

RunToEnd starts the engine and polls Kelv_getProgress every 5 ms until it reads 100 or 0, or until now plus the `limit` parameter has passed. That parameter defaults to 120 seconds. Other helpers pick their own figures: the loaded engine's wait uses 30 seconds, the shell example 60, and WaitFor 200 iterations. A limit sized for a fast machine makes slow runs fail. The fix is not to raise each number. I want one hang backstop, in a shared HangBackstop.h header, so that every wait takes its deadline from backstop::Deadline() and means the same thing.

I'll drop the `limit` parameter rather than keep it with a new default. Then no caller can bring back a short per-test limit. Any caller that passes a limit now has to be updated, so those still need checking. The return contract stays the same: 100, 0, -1 if the start fails, and the last progress seen if the run is still going at the deadline. I'll reword the comment to name the backstop. A test should pin down that a slow but finishing run still reaches 100.